The receipt and record pages get their generic controls from the application layer, the same place that holds the main window. Those controls are the label, edit and button placement helpers, the date picker, fonts, dialogs, the exception guard and the page base. The Qt glue for amount text also sits inside the money-logic module. So the pages depend upward on the app, and Qt code is mixed into pure amount handling. These shared Qt helpers should live in one widget layer of their own, which pages and the main window both use. Behaviour and layout must stay exactly the same.

Today OutpatientPage builds its labels, edits, buttons and date picker from helpers in the app namespace. It uses app::placeLabel, app::placeEdit, app::placeButton, app::DatePicker, app::uiFont, app::guard, app::askYesNo and app::showMessage. For amount handling it includes "amounts/qt_amounttext.h" and calls amounts::strictAmount, amounts::totalOf and amounts::shownAmount. InpatientPage and SearchPage follow the same pattern, and SearchPage even derives from app::Page. The main window sits in app as well. It includes "amounts/qt_amountkeyfilter.h" along with the app helpers, and it calls uiFont and guard unqualified because they share its namespace.

That layout is the problem. The receipt and record modules are meant to sit below the application shell, yet they reach up into app for their basic building blocks. The qt_ prefix inside amounts marks Qt-specific code living next to plain money logic. I want a single widgets module that owns every reusable Qt piece. That covers controls, datepicker, dialogs, fonts, guard, page, focusmove, plus amounttext and amountkeyfilter taken out of amounts and renamed without the prefix. app keeps only what is really the application, such as clock and mainwindow.

I could leave the files where they are and add a namespace alias, or forwarding headers in app. That would save touching every call site, but the dependency would stay in place, just hidden behind an alias. Every call site outside the main window already names its namespace explicitly, so renaming them is mechanical and keeps the layering honest. It also makes later reads clear: widgets:: means a shared control and nothing page-specific. The amount functions go to widgets:: too. Only their Qt-facing text wrappers move, and the page never touches the core amount logic directly.

The call sites need care in a few spots. In the main window, uiFont and guard were found unqualified through the app namespace. Once they leave it, those calls have to become widgets::uiFont and widgets::guard, or the build breaks. The longer prefix pushes some lines past the formatter width. The placeButton calls in OutpatientPage and the placeLabel and placeButton calls in SearchPage need rewrapping, and so do the placePickerInCell signature and its continuation indentation in InpatientPage. The include blocks also have to be re-sorted, so the widgets headers move to the end after store. The build files listing these sources and the unit tests that include the old headers still need a look, and so does any other translation unit using app:: helpers.

The behaviour of btnPrintClick must not shift. The same order of checks has to survive. The confirmation comes first. Then every fee must pass isPlainNumberLiteral, or "保存数据失败" is shown. Then store::toInt32 runs on the number, then strictAmount on each fee, then totalOf on the list, all before prepareTemplate and the insert statement. That ordering is what keeps a stored receipt from ever lacking its counter or print. The fills passed to the template must still use DatePicker::displayPattern for the date and shownAmount for the seven fees and the total.

For verification, the build itself catches most mistakes, since any missed app:: or amounts:: reference fails to compile. Beyond that, the existing tests for amount text and the key filter should run unchanged against the new headers. A page-level check should confirm that the outpatient page still has its objects by name: edtname, dtp1, edtno, btnPrint and btn1. A fee such as a non-numeric literal should still block printing with the save-failure message, and a valid set should still produce the same filled template values.